When a mesh goes away without its parent or owner mesh being told, it can stay in that mesh's list. For example, a copy listed by its owner mesh is freed inside the owner's own free, or the owner is deleted outright. A mesh higher up that walks its lists during or after that free then reaches freed meshes. Freed or deleted meshes should always drop out of every mesh list that holds them.

Today `TQuorvelMesh` has a defaulted destructor. Its `BeforeDestruction` only drops the material source and clears vertex joints. A mesh leaves its parent's or owner's `FMeshes` only through the list hooks. Those hooks do not fire when the mesh is freed in the same free as its parent or owner, because it is not announced to them. They also do not fire when the mesh is deleted without `Free`. In that window, an armature of the owner watching a mesh above is told of the free and makes the mesh above walk its lists. The mesh above then meets the freed owner, and the owner's list still holds the freed copy.

I'll add a small `noexcept` helper and call it from both `BeforeDestruction` (the Free path) and the destructor (the plain delete path). The helper erases `this` from `FMeshes` of the parent and of the owner, whenever either one is a `TQuorvelMesh`. Erasing is idempotent, so running it twice, or when parent and owner are the same mesh, does no harm. I'd still check that `Owner()` and `GetParent()` are valid during the destructor.

The test should free and delete an owner that lists a copy and has an armature watching the mesh above. It then checks that the mesh above's list is empty and that walking it, for example through `SetVisibility`, is clean.